Today the benchmarks only measure painting one viewport of the connection list at 10 and at 10,000 entries. Nothing measures what happens when another program changes a single profile on disk and the window has to catch up. We want that cost measured with 10,000 entries against 10, and reported next to the paint ratio with a target of at most 3×. A large catalogue should not make following one change noticeably slower.

The viewport benchmarks already compare a scene of 10,000 entries with a scene of 10. They use SceneWith and a SideBySide pair that takes turns timing both sides and reports many_us, few_us and a ratio. I want the same shape for following one outside change. Each iteration should alter one file on disk for both scenes, outside the timed part, so that only the reaction is measured. Then Turn times many.FollowChange() against few.FollowChange(). I reuse the existing pair rather than timing the two scenes separately, because the report table reads the ratio key, and alternating the two sides keeps noise from landing on one side only.

ListScene needs ChangeOnDisk and FollowChange. The changing file is named to sort right after the middle entry, and it appears and disappears on alternate calls, so both insertion and removal get exercised. FollowChange asks the store to refresh just that one name and then processes events, the way the event loop would. Since the file comes and goes, the row count moves by one. After the loop I check that many still has at least 10,000 rows and few at least 10, and I skip with an error otherwise. The report tool gains a row for the new ratio with its 3× bound.